Time stamp comparison gets dates from late January 2038 onward wrong. A 2038 stamp can come out as earlier than one from December 2037, which breaks "is this later?" checks. Such dates must order correctly, and a stamp with an unspecified year must never count as later than one with a fixed year, in either order.

value_compare_time_stamp answers 1 when its first stamp is later and 0 otherwise, and the DueAfterThePeriodWithMillisecondCarry test already checks that within one day. The comment I want beside the new case names the cause: the comparison probably runs through the clock's 32-bit seconds count. Years are stored as an offset from 1900, so 138 on 20 January lands just past where a signed 32-bit count from 1970 ends, and it wraps below 2037. Separately, a year of 255 is the BACnet "unspecified" value. Converting it to seconds makes a huge year that wins every comparison, which is wrong.

I could widen the count to 64 bits. That fixes the wrap but still treats 255 as a real year. Comparing the date fields in order, then the time, handles both problems at once. It also needs a decision on what an unspecified field means, and the safe answer is "not later". I still need to check where else the 32-bit conversion is used. The test should pin 2038-01-20 against 2037-12-31 in both directions. It should also require that the 255-year stamp and the 2038 stamp give 0 both ways, which I can check by requiring their two results to sum to 0.